A registry file can add a key and later delete it with a "[-…]" section. That leaves its root, such as HKEY_CURRENT_USER, with nothing under it. Writing such a tree out and reading it back should give an equal tree. Today it probably does not.

Parsing "[HKEY_CURRENT_USER\Software]" followed by "[-HKEY_CURRENT_USER\Software]" leaves a tree that still holds the HKEY_CURRENT_USER root, with no values or subkeys. Serialise most likely writes a section only for keys that carry something, so the empty root vanishes from the text. MustParse of that text then builds a different tree, and the round trip breaks. Another fix the code suggests is to prune the emptied root during parsing. I would rather not do that. The parsed tree is a faithful record of what the file created, and dropping keys there changes parse semantics for every caller.

So Serialise should emit an empty key as a bare "[HKEY_CURRENT_USER]" header followed by a blank line. Other empty keys probably deserve the same treatment, and I still need to check that. The test should pin the exact output "Windows Registry Editor Version 5.00\n\n[HKEY_CURRENT_USER]\n\n". It should also check that MustParse of that text compares equal to the original tree with operator==.